Splitting a text into lines is done by a separate hand-written routine in the file-loading code, apart from the rule the input reader uses. The two can drift, so tools see different lines than a run does. There should be one line rule.

Right now the file-loading code has its own SplitLines. It cuts the text at the first NUL and breaks lines at CR, LF or CRLF. A line end at the very end of the text adds no empty line. LoadLines is a thin wrapper over it and LoadText. InputLines reads lines with its own logic. Any difference in how line ends or NUL are handled is a second rule that nothing keeps in step. Patching the copy to match would only defer the next drift. I would rather build SplitLines from InputLines itself: construct one from the text, call Next until it returns false, and collect each line. The declaration then lives beside InputLines, with a comment that it follows that reader's rule.

SplitLines and LoadLines leave the file-loading source and header, and LoadText stays. Callers of LoadLines probably become SplitLines over LoadText, and that still needs a look. The line-ends-and-NUL test should now be named for InputLines. It should pin down CR, LF, CRLF, a trailing line end and an embedded NUL, all against the reader's output.